Reading rows without a key through a stream is slow. Every row is fetched as server text and every value is parsed again, and each row and value is allocated anew. GetFieldValue also makes its single shared value allocate again whenever the caller switches between long and short columns. Streamed reads should cost little per row and still give the same values a page read gives.

Right now FetchStreamPage fills one OdbcRow, declared before the loop, through Stream->Fetch on every iteration. It builds a new Row, runs ReadValue on each text, and pushes the row onto Page. FetchPage clears Page, so the storage for those rows is thrown away. GetFieldValue copies into one member, Value, for every column, so a long value followed by a short one keeps reallocating that buffer. To fix this I am keeping one OdbcCells buffer, Cells, that lives across rows and fetching into it with FetchCells, which gives bound forms: text, bytes, or a double for FLOAT/REAL. I am also moving the old page's rows into Spare so they can be reused. A reused row needs Deleted reset, and a missing cell should read as a static null cell. In GetFieldValue I am replacing Value with a Copies vector that holds one entry per column.

Several other pieces have to change to match. The cursor interface needs FetchCells, falling back to Fetch's texts, and any wrapping cursor has to forward it. ReadCell and a double overload of ShortestNumberText are also needed. A test should check that the stream and the page give identical values at the edges: a value exactly the bound size, one past a piece, empty, NULL, embedded U+0000, surrogate pairs, extreme floats and decimals, and dates.